The current PPP form asks for the legal representative's CPF in item 18.1, and each issued PPP must carry it. Today the company record only keeps the representative's name and NIT, so the CPF is missing. The company screen should let users enter and validate it, and new PPPs should inherit it.

This header belongs to a company-editing form. Besides the current-representative combo, the new-representative section exposes only two plain QLineEdits, EditNovoRepres_ and EditNovoNIT_. The schema is gaining EMPRESA.CPF_REPRESENTANTE and MOV.RESPONSAVEL_CPF, and the PPP editor will copy CPF_REPRESENTANTE into RESPONSAVEL_CPF when a new PPP is created. So the form needs an input for the CPF. I'm using TCustomCheckDocEdit for it instead of another QLineEdit, because that widget probably already checks document digits, and a bad CPF should be stopped at entry. The forward declaration keeps this header light.

I expose an EditNovoCPF() accessor like the NIT one, because other code probably wires it, for example when saving the new representative. That wiring still needs a look. The column holds 11 digits only, so any formatting mask has to be stripped before saving. An empty CPF has to stay allowed for older companies. A test should check two things: a valid CPF saves into CPF_REPRESENTANTE, and a new PPP picks it up in RESPONSAVEL_CPF.